When the string factory in the standard library cannot be made, the failure is never recorded in the driver's default trace log. The library sits below the object tree and cannot reach that log itself. The driver record should hand the library the default log for as long as the log exists, so library failures show up where the rest of the driver's traces go.

CreateDriverTraceLogs allocates the DriverTraceLogs record and publishes it in g_driverTraceLogs. DeleteDriverTraceLogs clears that global, destroys the record and frees its pool. The standard library, including StringFactory::Create and Initialize, is lower in the layering and has no path up to the record. Whatever it wants to trace has no recorder log to go to. The library is gaining a setter for a library-wide log. The natural owner of that handoff is the record, because only it knows when the default log starts and ends. Making the library depend on the tree would invert the layering.

So, after the record is published, I pass m_defaultLog's recorder log to kstd::SetLibraryTraceLog. On delete, I set it back to nullptr before the destructor runs, so the library never holds a log that has already ended. If creation fails, the function returns before the handoff and nothing is handed down. A test should check three things. GetLibraryTraceLog equals DefaultTraceLog while the record exists. A failed factory creation lands in that log at error level in the common area. After delete, and after a failed create, the library log is null, and later traces still reach the consumer.